Reading the simulated volume list needs to fail cleanly instead of hanging, using unbounded memory or crashing. Today, if a FIFO or device sits at the list path, reading can wait forever. A huge file is loaded into memory in full. JSON nested far deeper than any volume list needs is still followed by the parser, which can end in an exception or stack exhaustion. The list should come back empty with a clear error in each of these cases, and well-formed lists should read exactly as before.

`ReadSimulatedVolumes` reads the list with `ReadWholeFile`, which has no size bound and will block on a FIFO. It then hands the text to `Json::parseFromStream` with a default `CharReaderBuilder` and no try/catch. A nested document only reaches the builder's default stack limit after very deep recursion, and going past that limit probably throws a `Json::Exception`. Nothing here catches it, so it escapes the function. Other readers in the project are getting the same treatment, so I want this one to behave the same way.

For reading, I'll use `ReadFileStart`, which the card-file code already relies on to avoid waiting on a FIFO or device. I'll ask it for one byte more than the cap of 1 << 20. If that extra byte comes back, the file is too large, and it is reported like any unreadable file. Asking for cap plus one is better than a stat size check, because it catches growth after the check. Parsing moves into a small helper that sets `stackLimit` to 16. The list is a flat array of flat objects, so 16 leaves plenty of room. The helper also turns a thrown `Json::Exception` into the error text and returns `std::nullopt`. The caller keeps its existing shape check and existing "is not a volume list" message. When the parse fails it falls back to a null `Json::Value`, so `document` is always valid to test.

Tests should cover four cases. A FIFO at the path must return promptly with "cannot read". A file just over 1 MiB must be refused. An array nested well past 16 levels must give the "not a volume list" error and must not throw. An ordinary list must still produce the same volumes.